The window test suites each repeat the same per-run and per-case setup: backend rows, recording hooks, dialog test mode, and the resets before each case. The copies have drifted, so some reset state that others don't. The setup should live in one shared place.

TestStartup defines its own initTestCase_data, initTestCase and init. Together they add the backend rows, install the recording hooks, put Dialogs into test mode, and before each case run TESTDB_INIT and clear the fatal errors, AppGlobals, shown dialogs and executed statements. TestControlRecord does the same but also clears Dialogs answers. The drugs editor and order editor suites each reset a different subset again. Since the copies already differ, one test can pass or fail depending on what an earlier case left behind.

I'll make TestStartup derive from a shared window-case base class and delete its local slots, so it takes the common init, which probably clears the answers too. Suites that need extra setup, such as ManagerWindowTest, keep their own initTestCase or init and call the base version. A derived init has to call the base, or TESTDB_INIT is skipped. The startup tests should still pass on both backends.